Sizing an accumulator reports progress only while it tries the catalogue sizes. After that it sizes the pump and searches for the smallest single change that would fix the last failing size. These searches can take a long time, but the progress bar sits just short of the end and pressing cancel does nothing until they finish. Cancel should stop the work quickly at any stage and return a cancelled answer, not an error. The reported share should also leave room for the closing searches, so the bar does not appear stuck near full.

Today `SizeAccumulator` calls `progress(i / count)` once per catalogue entry. That call is the only point where a caller can stop the work: if it returns false, the answer comes back with `Cancelled` set. Once the loop ends, two more stages run. The pump-sizing `SmallestPassing` search runs over `q`, and `SearchFixes` runs up to three bisection searches of `kBisections` steps each. Every step is a full `ev.PassesRuns` call. None of these stages ever calls the progress callback, so they can neither be interrupted nor show any movement.

My plan is to route the callback through one local lambda, `stopped`. It calls `progress(share)` and returns true when a callback exists and asks to stop. A mutable `share` goes with it. The catalogue loop now sets `share` to 0.9·i/count, so the sizes fill the first nine tenths. After the loop I set `share` to 0.9 and leave it there for the closing searches. I could thread finer fractions through each bisection, but the number of steps each search takes is not known in advance. A fixed last tenth is honest enough, and the callback still gets a chance to cancel on every step.

The search predicates return `gas::Result<bool>` to `SmallestPassing`, so the simplest way to stop one is to make its predicate fail. Inside `SearchFixes` I wrap `ev.PassesRuns` in a small `runs` helper that returns a failure with a fixed message when `stopped()` is true. The pump search gets the same guard inline. I would rather not add a separate cancellation type or flag to `SmallestPassing`, because it already unwinds on a failed result.

The callers then need to tell a stop apart from a real failure. Where `SizeAccumulator` checks the pump search and `SearchFixes`, I compare the error with the sentinel `kStopped`. On a match I set `answer.Cancelled` and return the partial answer, as the loop already does. Any other error still goes through `R::Fail`. This comparison only works by content if `Error()` yields a string type rather than a raw pointer, so I will check that. The sentinel is a plain message, "interrotto". A genuine evaluation error with that exact text would be mistaken for a cancel, which seems unlikely. `SearchFixes` gains a `stopped` parameter, so any other caller of it needs a look, though it sits in an anonymous namespace.

A few edge cases. With no progress callback, `stopped` is always false, so results should match the old ones exactly. The single `PassesRuns` call at a pump flow of zero, made after the pump search, stays unguarded. It is one run, so that is acceptable. During the last tenth the callback is called repeatedly with the same 0.9, and callers must tolerate values that do not advance. The Evaluator is also gaining per-temperature workspaces and an early stop below p1. That makes each run cheaper but does not change what I am adding here.

A test should use a callback that returns true until it first sees 0.9 and false from then on. With a failing last size, sizing should return `Cancelled` rather than an error, and the fix figures should stay unset. A second test should record every share and check that they never exceed 0.9, rise through the loop, and reach 0.9 afterwards. A third should confirm that a run without a callback gives the same recommendation, pump and fixes as before.